When a cap on concurrent connect attempts is set and an attempt ends, the engine should hand the freed slot to a task that still has queued peers. Today the group reports the freed slot while holding its own lock. Handing over the slot inside that call can add a connection to the same group, so queued peers can hang instead of being tried in turn.

Today offer_connection_slot() does the work directly. It takes lock_, walks table_, and offers the slot to entries that probably call connect_next_pending(), which ends in host_.connect(). A group calls offer_connection_slot() while it holds its own lock. That connect may need to add a connection to the very group that is reporting, so the group would take its own lock again on the same thread.

I want offer_connection_slot() to only bump a counter and signal an event. A thread owned by the Engine then loops, calling offer_now() once per pending offer, outside any group lock. I use an atomic count rather than a flag so that several freed slots reported together do not merge into one. The loop also wakes every second and checks offer_stop_. The constructor starts the thread. The destructor must stop and join it before the groups are torn down, so that an offer never runs against dead groups. A test should cap attempts at one, list two dead loopback addresses before the seed, and check, right after the peer list is dispatched, that no more than one attempt is in flight. It should also check that the download completes and the pending queue ends up empty.